Repairing an interrupted sequence only works for measurement tasks. When the task is a calibration task, finding the sequence that comes before the current one reads that row as if it were a measurement-task sequence, but a calibration task's [Sequence] table does not have the same columns. So the repair of a calibration sequence that was cut short does not work reliably. The repair should find the previous sequence and its last measurement number correctly for both kinds of task, and it should still write the missing stopped and started events as it does now.

Today RowBefore opens a CORecSequence, binds it to a full SequenceRow with CORecSequence::TaskMode, filters on the row whose [NumCount] is the largest one below the current sequence number, and returns the bound values. That binding describes the measurement task's sequence columns. The repair, though, uses only two of them. LastNumberBefore reads stopNum, and the row's existence decides whether that number or 0 is used. For a calibration task the [Sequence] table has its own layout, so binding every measurement-sequence column to it is wrong, even though the repair needs nothing beyond what both layouts share.

I will stop reusing the wide recordset and use a small recordset of my own in this file, SequenceNumbersRecordset. It derives from TaskRecordset, its default SQL is "[Sequence]", and DoFieldExchange binds only "NumCount" and "StopNum" as longs into a SequenceNumbers struct. Those columns are common to both task kinds, so the same query works whatever the task is. I could instead pick CORecSequence or the calibration sequence recordset depending on the task, but that drags in the whole row just to read two numbers, and the repair would have to know which kind of task it is running on. Binding only the common columns keeps the repair independent of that. RowBefore and LastNumberBefore, and the call in RepairInterruptedSequence, switch to std::optional<SequenceNumbers>.

The filter still picks the row whose [NumCount] equals the MAX below the given number. No previous sequence gives an empty result, so RowBefore returns nullopt and LastNumberBefore falls back to 0, as before. The old MoveLast before returning looks unnecessary. Probably at most one row matches, since [NumCount] identifies a sequence, so I read the bound row right after opening. It is worth checking that [NumCount] really is unique.

In WriteEventIfMissing the call to StoreEventText gets an extra trailing true. That has to agree with the signature of CORecEvent::StoreEventText, and I still need to check what that argument means before relying on it.

A test should interrupt a sequence in a calibration task that has an earlier sequence. It should check that the repair finds that sequence's stop number, handles the measurements after it, and writes the stopped and started events once. A similar test on a measurement task should show that the repair behaves as before there, including the case where no earlier sequence exists.